The BIFF (Excel) export options dialog builds its window with its own private plumbing: its own control-placing helper, its own form setup, and its own handling of the page-range radio buttons. The other export dialogs share one setup, so this dialog drifts from them. For example, pressing F1 in it does nothing, while the others open their help topic. The BIFF dialog should look and lay out exactly as it does today and keep its control names. It should behave like its siblings, including F1 help, and it should stop carrying a duplicate copy of the page-range logic.

Today the BIFF dialog has a file-local `Put` template. It creates a control owned by the form, parents it, sets the caption from a resource key before the bounds (so a label's auto-size does not override the size), and optionally names it. The constructor calls `vuzLoadExportResources` itself, then sets bsDialog, poScreenCenter, caption 9182 and the name "BIFFExportDialog" by hand. `Show` and `Read` each spell out the mapping between the three page radio buttons and `TfrxBIFFDialogValues::pgAll/pgCurrent/pgNumbers`. The PDF and XLS dialogs now go through the shared export-dialog helpers, so this file is the odd one out. It also misses what the shared form factory adds: key preview and an F1 handler that opens the help topic named after the form.

I'll create the form with `vuzNewExportDialog("BIFFExportDialog", 9182)`. That loads the export resources, sets the name, border, position and caption, and wires F1 to help for "BIFFExportDialog". Then I can drop the manual setup lines and the explicit resource load. Client width and height stay set locally at 302 by 367.

Controls the form looks up by name ("rbAll", "PageNumbersE", "edChunk", "OpenCB", the info edits, "edPass1/2", the option checkboxes, "OkB", "CancelB") go through `vuzPutControl`, which takes the name. Unnamed labels, group boxes and the page control go through `vuzPlaceControl`. Captions come from `vuzGet` at the call site instead of a key. Every bound, key and name stays as it is. I still need to check that these helpers create controls owned by the form, as `Put` did, and that they set the caption before the bounds. If either differs, word-wrapped labels such as the hint and the protection explanation could change size.

I considered `vuzPlacePageRange`, as the PDF and XLS dialogs use, but it doesn't fit here. It creates its radio buttons and edit without names, puts them at y 20/40/60 rather than 18/38/58, places the hint differently, and filters keys with `vuzPageNumberKey` instead of `vuzBIFFPageNumberKey`. So I keep building the range group locally and only wrap the existing pointers in a `TfrxPageRangeControls` through a small `PageRange()` accessor. Its `Show(pages, numbers)` and `Selected()` replace the inline mapping. The edge case is preserved: the numbers edit is only filled when the stored string is non-empty.

I also keep my own OK/Cancel buttons rather than calling `vuzPutOkCancel`. That helper names them "OK" and "Cancel", and the BIFF form's names are "OkB" and "CancelB".

Other code has to move with this. `TfrxBIFFDialogValues::pages` must become the shared `TfrxPageRange` type for `Selected()` and `Show` to type-check. That belongs in the model header, now included as `export/biff/vuzExportBIFFDialogModel.h`. The resource header is now included from `export/core/`. Anything that used the old BIFF `pg*` enumerators will probably need updating, and that needs a search.

A test should check that each named control is still found on the form under its old name. It should also round-trip every page mode, with and without page numbers, through `Show` then `Read`, and confirm that an empty `pageNumbers` leaves the edit untouched. Where the harness allows, it should check that F1 on the dialog asks for help on "BIFFExportDialog".